The position fields on the dive site form are frustrating to use. While the diver types a latitude or longitude, any keystroke that does not fit the expected form is silently dropped, so the diver cannot tell why a key did nothing. A wrong position is only reported by a pop-up when saving. A longitude of exactly 180° is also refused. Every key the diver presses should stay in the field. A short note right under each field should say what is wrong, as they type. A save with a wrong position should still store nothing.

Today the form builds the latitude and longitude edits on the details page and gives each a `TPositionValidator` built from a regular-expression pattern. That validator returns Invalid for any keystroke that leaves the pattern, so Qt drops the key. At save time `fnPositionsValid` checks each changed, non-empty text with `fnIsLatitude` or `fnIsLongitude`. On failure it shows a message dialog, jumps to tab index 2 and focuses the field. Nothing tells the diver what is wrong while typing, and a pattern cannot easily say why it failed. I also treat the refusal of 180° longitude as a bug to fix.

I will replace the pattern validator with a typing validator that never refuses input. It only turns d or * into the degree sign and two apostrophes into the seconds sign, and reports Intermediate while the text is not yet a position. A problem function takes the text and an axis and returns a few words, or an empty string when the text is a position or empty. That string feeds a red, word-wrapped label under each field. The label is hidden while there is nothing to say. I considered keeping the regex and explaining failures separately, but then the typing check and the explanation could disagree. With one function giving the answer, the note and the save check always agree.

In this file the two fields are built the same way, so I will use a small lambda that creates the edit, its validator, the binder link and the problem label. The validator's parent becomes the edit rather than the form. Each edit's `textChanged` calls `subShowPositionProblems`. The grid gains a row under each field for its note, so the longitude rows move down. I will also keep a pointer to the details page, so that `fnPositionsValid` can use `setCurrentWidget` instead of the hard-coded index 2, which would break if tabs were reordered. On a bad position it now refreshes the notes, switches to that page and focuses the first field that has a note. It returns false without a dialog.

There are edge cases. A text equal to the stored value gets no note, as before, so an old odd value already in the database does not nag the diver. An empty field is fine. `subOpen` must refresh the notes after loading the stored values, or a note from the previous site could linger. The boundaries need care: 180°00'00"E and 90°00'00"N pass, but 180°00'00.01"W and 90°00'01"S fail. One-digit longitudes should pass and a lower-case hemisphere should fail.

Tests should drive the position check through the table of forms with the new expectations, including 180 longitude now valid. A form-level test should type keys with d, * and doubled apostrophes and check the shown text. It should then check each note's exact wording and visibility, and that a save with a wrong position stores nothing and lands on the details page.